String literals across the codebase are written in a mix of styles, mostly QStringLiteral, and constant names don't follow one convention. I'd like one consistent, modern literal style and a k-prefix for constants, so the code reads uniformly and is easier to maintain.

In this file the prefix for temporary resource pictures is a file-scope constant, TempPrefix, built with QStringLiteral("~rs"). It is passed to MakeTempFileName inside LoadResourcePicture. The behaviour is fine. The constant just doesn't match the style the project is adopting elsewhere: Qt's u"..."_s literal, and constant names starting with k, as with kMaxAttempts in the temp-file code. So I'll rename it to kTempPrefix and write the value as u"~rs"_s. That keeps the same UTF-16, compile-time-built QString, so nothing changes at runtime.

For _s to resolve, the file needs the Qt::StringLiterals namespace. This is a .cpp file, so a file-wide using directive after the includes is fine. Headers should instead scope it inside the function body. The rename only touches the single use in LoadResourcePicture. No new test is needed: if the existing tests still pass and the temp files are still named with the "~rs" prefix, the change is confirmed.